Downloading files from the update server copies every block through a buffer allocated per download, and I want files to go from the page cache straight to the socket instead. The faster path must keep existing behaviour. A file of several megabytes must arrive byte-exact and repeatedly on one kept-alive connection. Pipelined requests sent in one segment must each get an answer. Stopping the server must not wait out the keep-alive timeout of idle connections. Downloads are the server's main load, so cheaper serving matters, but only if nothing breaks at these edges.

Today ServeFile opens the file, builds a content provider and streams the prefix first. Then it reads the file with pread into a per-answer `buffer` vector, which it resizes to kFileChunk on first use, and copies each block into the sink. So every download pays an allocation, the first touch of that memory, and a user-space copy of every byte. A file that shrinks under us ends the connection with a short answer, and I want to keep that behaviour.

The plan is to serve requests on a connection layer the server owns. ServeFile can then ask for the current connection and hand it a file slice to push from the page cache, probably with something like sendfile. The content provider computes which part of the prefix, if any, is still unsent at this offset and where the file offset starts, then passes both to the connection. When no such connection exists, the fallback keeps one thread_local block per worker instead of one per answer, fills it with the rest of the prefix and then with pread. It fails on a read error, or on a zero read with nothing from the prefix, so the shrinking-file case stays a failure. I considered keeping the per-answer vector, but that leaves the cost I want gone.

Owning the connections brings risks I have to cover. A slice larger than the socket buffers means the send must wait for the reader many times and resume at the right offset, or the file arrives torn. Reading ahead on a kept-alive connection can swallow the start of the next pipelined request, and those bytes must be kept for the next parse. A worker blocked waiting for the next request on an idle connection will sit out the keep-alive wait (5 s) unless Stop wakes it. That covers both connections that were answered once and ones that never sent anything. A zero-length answer skips the file preparation.

The tests should pin these down. The first puts a 6 MiB file with a byte pattern that repeats every 2048 bytes next to a one-byte file. It fetches both twice on the same client connection and expects "BF" followed by the exact content each time. It also sends two page requests and a closing one in a single write and expects three 200s. The second opens eight connections, sends one request on every other one and reads its answer, then calls Stop. Stop should return in under 3 seconds.